When an error box names a file whose path is too long to fit on the screen, the text is simply cut at the rows that fit. The reason for the failure, and often the file's name, never appear. A failure list whose first path is that tall shows only the header and a count, with no failure named at all. A box that is already open also keeps its old size and place when the program's window shrinks.

Such boxes should always show the start of the path, the file's name and the reason, with OK on screen. The path should be shortened in its middle only as much as needed. An open box should fit itself again when the window is resized.

Today `LayOut` sizes the box once, inside `MessageBoxWindow::run`. It caps the text at the desktop's height and sets `textCut` when rows are dropped. `run` then centres the box, pushes it below the menu bar and places the buttons at fixed spots. When a text is taller than the desktop, only the leading rows are kept. With a path of thousands of characters, that means the start of the path and nothing else: the file's name, the `': reason` and any later lines are gone. `ShowFailureListBox` adds failures while they fit. If the very first one does not fit, `named` stays 0 and the box shows only the header and the count. Nothing re-runs layout later, so a resize leaves the box stranded.

Cutting rows is the wrong place to lose information. The useful parts of such a message are the file's name and the reason, and the long middle of the path is the part to give up. I will find quoted paths by the shape failure messages already use. The opening quote starts a line or follows a blank, and the path runs to the first `': ` on the same line. This keeps apostrophes inside words from being taken as paths. Each path is shortened to about `keep` characters: its start, then "...", then a tail. The tail holds at least the last slash and the name, and otherwise half of what is kept. The cut points step off UTF-8 continuation bytes so no character is split.

To change the text as little as possible, I binary-search `keep` between 0 and the longest path's length. The aim is the largest value for which `LayOut` no longer reports `textCut`. If even the shortest form does not fit, I use it and let rows be cut as before. A text with no quoted paths is left as it is. A path with no slash, or one whose head and tail would cover it anyway, comes back unchanged.

Fitting depends on the current desktop size, so it has to run again on a resize. I give the box a `fitText` callback that rebuilds the label's text and an `arrange` method that fits, lays out, centres and places the buttons. `handleEvent` calls `arrange` on `kEventScreenResized`. For that, the box has to keep its field, its button texts and its `Button*`s. `LayOut` then takes `std::vector<std::string>`, because the stored copies must outlive the caller's `const char*`s. Centring now computes the position from the parent's client size, clamped to 0 and to the desktop top. That replaces the `centerInParent` then move-down sequence and works the same on a later resize. For the failure list, the callback keeps its loop. When nothing fits and there are failures, it fits the first failure alone through `FitLabel`, so one failure is always named. The text passed to `AskHook` is read back from the label, so the hook sees what is shown.

The header comments for `ShowMessageBox` and `ShowFailureListBox` need to describe the shortening and the promise about the first failure.

Tests should cover a single 3,000-character path, a failure list whose first path is that long, and a colour-table message with a preceding line. Each should check that the box text contains the path's start and "name': reason". They should also check that the frame and OK lie inside the desktop below the menu bar. One more case opens the box on a taller screen and shrinks the window while it is open, then checks the same things. An end-to-end run with deeply nested real folders should check that the first failure's rows stand above OK.